Each guide window (the second, third and fourth at least) builds its own copy of the shared look. That covers the window definition (title, size, frame, placement, background colour, no close box), the bold Helvetica labels, the white bold entry fields with a length limit, the raised "2" superscripts and the hidden 79×20 step buttons. The copies are already drifting, and any change to the common look has to be made by hand in every guide. I want every guide to share one definition of this layout, so that the windows look and behave exactly as they do today.

In Guide3's file, the file-local namespace defines a Helvetica constant and three helpers. The label helper gives bold, multiline Helvetica text at a default size of 18. The two helper gives a raised "2" in Helvetica 14 bold. The step helper gives a hidden 79×20 button. The window definition is filled in by hand: the title "Vantorix", 680×510, Frame::MovableModal, CenterParentScreen placement, the background set to guide::colour::Accepted, and no close box. The entryField lambda makes a field in Helvetica 18 bold on a white background with a limit. Guide4 has almost the same code. Guide2 has the same window setup and the same step helper, plus its own entry helper. The only real difference there is that Guide2's label helper defaults to size 16.

The need is maintenance. These definitions are really one visual style, but they sit in several anonymous namespaces. Changing the guide background or the button size would mean editing every guide and hoping none is missed. So I'll move them into a guides/guidelayout header and include it from each guide. It provides guide::windowDef(), guide::label, guide::entry, guide::raisedTwo and guide::step.

I keep the local label wrapper in each guide and have it forward to guide::label. Each file can then keep its own default size: 18 in Guide3 and Guide4, 16 in Guide2. Hard-coding one default in the shared helper would silently change Guide2's text. Many call sites use label without a size, so the wrapper is cheaper than touching them all.

I use guide::raisedTwo and guide::step directly rather than wrapping them. They take no per-file defaults, and the new names read clearly at the call sites. Guide4's local blue colouring helper stays where it is, because it is specific to that file. Guide2 still needs its own Helvetica constant for now, which is probably still used by code further down that file, so I leave it there. In Guide3 and Guide4 the constant can go once nothing else refers to it; I still need to check that.

For the edge cases, guide::entry has to accept an optional initial text. Guide3's EditField3 starts with "+/-", and Guide4 and Guide2 call it without one. It also takes an explicit height, because Guide2 passes h while Guide3 and Guide4 pass 24. guide::entry should not hide the field itself. The lambdas still append hidden(), into(member) and the key and text handlers, just as before. Call sites that chain extra modifiers after the helper must still work, because ControlDef stays a value builder. These include colour(50, 50, 61) on StaticText9, rightAligned() and centred() on fields, and onAction on buttons. windowDef() returns the definition by value, and I bind it as const, since no guide changes it afterwards.

For tests, the important check is that every guide still opens with identical geometry and styling. A test should confirm that each of Guide1 through Guide4 can be reached and closed. The shared test helper that collects reached guides should look windows up by name through WindowRegister::find across all four guides, rather than calling the per-class existing() for only Guide1 and Guide2. Where the test framework allows, it would also be worth checking one field's limit and font and one step button's size, to catch regressions in the shared defaults.